When a plotted segment heads toward a point far outside the visible range, for example up to x = 1E14, the exported graph picture does not draw the visible part of that segment correctly, because the pixel offset of the far endpoint no longer fits in 32 bits. Such segments should be clipped and drawn like any other line, and a test should guard this.

The exported-picture test in ClGraphWindow now covers three plots: a black horizontal line at y = 1, a red one at y = -1, and a green polyline whose middle point is infinite and gets bridged. It then checks sample pixels for grid, background and each plot colour. Nothing exercises an endpoint so far away that its offset from the image origin passes 32 bits. The rasteriser probably computes pixel coordinates in a 32-bit integer before clipping, so a point like 1E14 overflows, and the visible part from x = -3 to the right edge comes out wrong or missing. The fix belongs in the drawing code, which I still need to check: it should clip in floating point or widen the type before converting to int.

For the test, I add a fourth plot from (-3, 0.25) to (1E14, 0.25) and raise the expected g_uiActive_Plots to 4. I expect this plot to be drawn in blue, which I still need to confirm in the colour-assignment code. I sample (590, 175), near the right edge, because that is where an overflowed or misclipped line would most likely be missing. The pixel should be 0,0,255. The existing samples stay as they are, to show the new plot does not disturb the others.